The operation log writes its lines through raw POSIX descriptor calls, and it owns the descriptor, closes it and retries interrupted writes all inside the log class. That low-level append logic should live in one shared platform place, so the log only formats records and other appenders can reuse the same code.

Right now OperationLog holds an int fd_. Open calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, and there is a local O_CLOEXEC fallback for Windows. On failure it reports the path with strerror. Append builds line plus '\n', writes it in one write call, retries on EINTR and checks that the whole length was written. The destructor closes the descriptor, and copying is deleted. None of this is specific to the log. I am moving it behind an AppendFile in platform/append_file.h. OperationLog keeps a member of that type, forwards Open and IsOpen to it, and passes Append the line with its newline already added.

Because the member manages the descriptor, I can drop the user-declared destructor and the deleted copy operations. That only holds if AppendFile itself closes on destruction and refuses to be copied, so I need to check that. AppendFile::Open must keep the empty-string-on-success contract and the "path: reason" message. Its Append must return false when no file is open, and true only for a complete single write, so lines from concurrent tools still do not interleave. Tests should check that a failed open gives that message, that Append fails before Open, and that repeated appends add whole lines.